Listing a device folder with FindFirstFileW/FindNextFileW costs more than it should. The folder is looked up on the host and then opened again by its host path. Entries are read one at a time through the C library's directory stream. Every name is checked against the pattern even when the pattern is "*" or "*.*". Callers that enumerate large folders pay for all of this.

Listing should take about as long as walking the host folder directly. Results must not change: the same entries, the same order, the same hidden names at the root, "\Storage Card" last, and the same error codes.

Today FindFirstFileW calls resolveDevicePath to turn the folder part into a ResolvedPath. It checks that the path exists and is a directory, then calls opendir on folder.host. FindObject keeps the DIR* and closes it in its destructor. Each next() calls readdir and passes the dirent to accept. accept skips "." and "..", names that are not valid UTF-8, and names a device path could not hold. At the root it hides ".orvel", and it hides the storage card name while the card entry is still pending. It then runs matchesDevicePattern and fstatat relative to dirfd, following symlinks only when they stay inside the root or the card.

The overhead comes from three places. First, the lookup and the open walk the same path twice: once to resolve, once more inside opendir by host string. Second, readdir hands entries over one by one through libc's own buffering. Third, the pattern match runs on every name, even when the pattern accepts everything. The path work in another file already has a one-call openat2 lookup beneath the device root. Extending it with openDevicePath and OpenFor::Listing gives me a descriptor for the folder from that same lookup. It comes back as a HostDescriptor, so FindObject no longer needs a hand-written destructor.

For reading entries I considered calling fdopendir on that descriptor and keeping readdir. That removes the second walk but keeps libc's stream. Instead I read getdents64 records into a 16 KB buffer with a small FolderEntries class. It hands out names in the kernel's order and refills when the buffer runs out. The buffer is made with make_unique_for_overwrite only on the first refill, so it is never zeroed. FolderEntries also exposes the descriptor, so fstatat and followInside keep working relative to the folder as before. A negative or zero return from getdents64 ends the listing. A read error therefore looks like the end, which matches how a null readdir was treated. next() also reports d_type, but accept still stats every match, because it needs the full stat data for fill anyway.

For the pattern, I compute once in the constructor whether it is "*" or "*.*" and skip matchesDevicePattern in that case. I am relying on "*.*" matching names without a dot, as the comment says. A test should confirm that this agrees with what matchesDevicePattern would have answered. The earlier checks stay in front of the pattern test, so hidden entries remain hidden. The storage card pending logic after the loop is untouched.

The FindFirstFileW error paths change slightly. A failed lookup still returns its status. A missing folder, or a file named as a folder, still gives ERROR_PATH_NOT_FOUND, checked before the descriptor. If the descriptor is empty after those checks pass, the call fails with errorFromErrno(errno). I should look at whether openDevicePath leaves errno meaningful on every path that can reach that point. This needs <sys/syscall.h>, <unistd.h> and <memory>, and make_unique_for_overwrite needs C++20.

Tests should pin down the following:
- "*", "*.*" and a narrower pattern give the same entries as a direct host listing.
- A folder with enough entries to need several refills loses or duplicates nothing.
- The root still hides ".orvel" and lists "\Storage Card" last when a card is set.
- Symlinks leading outside the root are skipped.
- A missing folder, and a path through a file, answer ERROR_PATH_NOT_FOUND.
- An empty match answers ERROR_FILE_NOT_FOUND.